The window tests check the dunmere dialog only through its log and exit status. Several things an operator sees go unchecked. After a run the result stays on the bar when another port is chosen. The port list may cut long adapter names with no way to read them whole. A mouse wheel passing over the list can pick another device. On an 800x600 screen at scale 2 the window, including its close box, may not fit. These should be checked by reading the screen. Also, every port other than COM1 currently leads to the machine's real devices, so a stray key or wheel could reach them. That must stop.

Today the suite starts one Xvfb at 1024x768x24 in SetUpTestSuite. StartDunmere maps only LINNOX_COM1 to the simulator's line. Every other port keeps its default, so a Down key or a wheel on the list could open a real serial port on the test machine. Before I add tests that move the port selection on purpose, I map ports 2 to kPortCount to paths inside the test's scratch folder where no file exists. A portPath_ hook lets one test pick those names. By default the name is just "COM<n>".

These behaviours can only be shown end to end on a real X screen. The dialog runs in a separate process, so I cannot ask Qt where a control is. Instead ControlBox takes the control's rectangle from MainDialogTemplate() and scales it from dialog units to the window area read through x_screen.h. Because the template is the source, the taller dialog (130 units, with the device line and moved buttons) is followed without edits here. One catch is that a drop-down's template height is that of the open list. For the closed face I use about 12 units, which is rough, so I inset the boxes before grabbing.

For the bar, NoStrayKeyStartsAnotherFlashAfterARun already leaves a finished COM1 run on screen. I check that the inset bar is mostly coloured. Then alt+c Down selects COM2, and the coloured share must drop below 0.05 within kStartMs. Up restores COM1 so the rest of the test still presses Upgrade on the simulator.

The new port-list test gives each port a name two characters longer than the one before. Selecting COM32 with End, the closed face must end in an ellipsis. Hovering it must raise an unframed window at least twice the list's width, which is the tooltip. Moving the mouse away must remove it. Opening with F4 End, I read the last rows of the popup with ReadListRows. The text ends of successive rows must step by the same amount within 2 pixels, and the last must stop left of the scroll bar. The popup must lie within the screen's width. For the wheel, I read which port is selected without trusting pixels. PortUpgradeTries presses Upgrade and reads "COM<n> is " from the log, since the port leads nowhere. It then answers the message box with Return. Tab moves the focus off the list, and three wheel-up clicks over it must leave COM32. With the list focused, one click must give COM31.

The small screen needs its own server, so I split SetUpTestSuite into StartServer(screen). SmallScreenWindowTest then starts an 800x600x24 display. QT_SCALE_FACTOR=2 is set only around starting dunmere and unset at once, so later children are not scaled. The window manager frames the window only after placing it, so I wait until FrameArea differs from WindowArea. The frame must then lie wholly on the screen. I print the sizes to help diagnose a failure. The close box is taken as the last title-bar button, half a title height in from the right edge. Clicking it must end the process with ExitStatusOf(UpgradeResult::OtherFailure).

The tests must pin down what an operator would notice: the cleared bar, the ellipsis and tooltip, names whole inside the open list, the wheel doing nothing without focus, and the whole window on a small screen with a working close box. The sim is stopped at the end of each test. The header comment also needs updating to name these checks and where screen reading comes from.